Each result writer reports a failed open or incomplete write in its own way: a local helper, a lambda, or an inline trio of calls. The boogie line, status text and exit code should come from one place, so every result file fails the same way and the writers stay consistent.

Today WriteTimeo has a local endOnTimeoFailure in its anonymous namespace. It calls recordWriteFailure with "timeo", sets the status "cannot open file 'timeo' " and ends with endOnWriteFailure(m, -3). It is used both when the open fails and when close() reports that the write was incomplete. The same sequence is repeated in ExportFile::fail, WriteControlNew, the Fembo writer and the profile writers. WriteFracres uses reportCannotOpen followed by endOnWriteFailure. There is already a declared endOnUnopenedFile(m, file, name, shown, code) that takes the file name and the name shown in the status separately.

I will drop the local helper and call endOnUnopenedFile(m, f, "timeo", "timeo", -3) at both points. Its comment has to cover the incomplete write too: "boogie" should then say "could not write the whole file", while the status still says "cannot open". control.new keeps its shown name "control" and code -4, and Fembo keeps "FemboPtk.dat". A test should check the status text, the boogie line in both the open and the write case, and exit code -3 for timeo.